The command-line tool gives a nightly job no way to tell why it failed on a shop file. A missing file, a file that is not a shop, one locked by another program, a damaged one, one on read-only media and one from a newer program version all come out as 1 or 2, like an ordinary refusal or a typo. Each of these troubles should end with its own exit status and a clear message, and the help text should list them. A damaged shop must also never be migrated to a server as if it were whole.

Today each command finds file trouble in its own way. `check` runs `ConsistencyCheck::Run` and returns 2 whenever the outcome carries a failure. That is the same status as a misspelled option. `migrate` tests only `QFileInfo::isFile` and returns 1, and then opens the source through `EngineConnection::open` with the lock wait. `backup` returns 1 for any failure. `simulate` and `--import-products` open the shop without looking at it first. So a job cannot tell "try again later" from "restore the backup" from "wrong program version", and the help text admits that 2 partly means an unreadable file.

I want one place that examines a shop file before a command touches it. It should give back a kind and a message. A small mapping then turns each kind into a fixed status: 3 for missing or not a shop, 4 for busy, 5 for damaged, 6 for read-only, 7 for newer. Missing and not-a-shop share 3 because the job's answer is the same for both: the path is wrong. Each command passes whether it will read or write. That matters because a read-only file is fine for `check`, `backup` and `migrate`, but it is a 6 for `simulate` and for the target of `--import-products`. Only SQLite paths get probed. For a server address `EngineConnection::engineOf` says PostgreSQL, the helper returns 0, and the command's own connection code reports any trouble. Handling each case inside every command is the route the code already suggests, but that is how the present mismatch came about, so I am centralising it instead.

`migrate` needs more than the quick probe. A damaged page that the transfer happens to skip, or reads as garbage, could arrive on the server as a good shop. So here I ask for the full check that reads every page before anything moves. The source also stops being a raw named connection. It becomes a `ReadOnlyDatabase` opened Tidy, so closing it cleans up the write-ahead-log companion files and a file on read-only media still opens. The explicit `EngineConnection::remove(source)` goes away because the object closes itself. The target is still removed as before.

`backup` has a subtler case. The probe can pass, and the copy can still fail on a damaged page with a misleading message such as a full disk. The backup code runs the engine's quick check after a failed write and flags the outcome as coming from a damaged source. When that flag is set, this file returns the damaged status rather than 1. In `check`, a failure that gets past the probe now returns 3 instead of 2, so for `check` 2 means only a malformed command. I also print the consistency check's notice when it has one. The help text gets the five new lines, and the line for 2 is narrowed to the other input file of `--certify` and `--import-products`. Those files are still not shops and keep 2.

Edge cases: a probe that finds the file Good returns 0, so the command continues as before. The switch's fallback returns 3 in case a kind is ever added without a status. For `--import-products` the probe runs only after the products file has been read, so an unreadable products file still takes precedence with 2.

Tests should pin each kind to its status for at least `check`, and should cover read against write use (a read-only shop passes `check` but gives 6 for `simulate`). `migrate` of a deliberately damaged file should give 5 and leave the server untouched. A server address should skip the probe. `backup` of a damaged source should give 5 rather than 1.